The batch-norm role keys (input, mean, variance, scale, offset, epsilon) are written out in two places. One is the rewiring code's list of keys that name a producer node. The other is the pass that rewrites batch normalizations into a multiply and an add. If the two lists drift apart, renames can miss a batch-norm input. We want one shared definition of these roles, used by both places.

Right now `is_name_key` walks a local `kNameKeys` array. That array mixes the generic producer keys (x, y, filter, bias, scales, A, B, alt_input) with the six batch-norm roles. The batch-norm conversion pass keeps its own `kRoleKeys` with the same six strings in the same order, and its `rewrite_as` depends on that order to collect the producers. Nothing ties the two copies together. I am moving the role list into the rewire header as an inline constexpr array with a comment on the order: input, then mean, variance, scale, offset, epsilon. The conversion pass uses it directly, and it also includes node_queries for `private_node` in place of `folding::private_constant`. In this file I cut the local list down to the non-batch-norm keys and have `is_name_key` check both arrays through a small `is_one_of` helper, using `std::size`, so `<iterator>` is needed.

I could have built one combined array in this file, but that would bring the duplication back. The set of keys `is_name_key` accepts should stay exactly the same. A test should assert that every former key, including "input" and "epsilon", still counts as a name key, that a non-string key is rejected, and that batch-norm conversion still picks up its producers in the right order.